When a parameter file or start genome is larger than available memory, training does not report it cleanly. The whole text is loaded and then copied again into a stream for parsing, so a big file takes about twice its size and can fail outright. I want such a file rejected through the usual error output, with a message saying it is too large to hold in memory, plus its size in bytes when that can be found. Files that fit should load without an extra full copy, so the largest usable file is as large as memory allows.

Today `checkParameterFile` and `readStartGenome` both call `filecheck::wholeText` to pull the entire file into a string. Nothing checks whether that read succeeded, so a file that cannot be held probably ends in an allocation failure rather than an error through `printError`. Memory use is also worse than it needs to be. `readStartGenome` builds a `std::istringstream` from the text, which copies it, and `findParameterProblem` and `scanStartGenome` each build their own `istringstream` over the same text. So the text is held at least twice during parsing.

I will replace the read with a `filecheck::readWholeText(in, text)` that returns false when the text cannot be held. On false, each caller prints a new `cannotBeHeld(path)` message and fails the way it already does for open errors, returning false or nullptr. The message asks `std::filesystem::file_size` for the size using the error_code overload, and leaves the byte count out if that call fails, so the size lookup cannot become a second failure. For parsing I will add a `filecheck::TextStream` that reads the existing string in place rather than copying it. It goes in `readStartGenome`, `findParameterProblem`, and `GenomeScan`/`scanStartGenome`, because fixing only one copy would still leave the peak at twice the file size. `TextStream` must support `seekg`, because `Genome` is constructed from the stream after seeking to `scan.bodyStart`. It must also behave as an `std::istream` for every existing extraction.

Tests should check three things. Ordinary files must parse exactly as before. A start genome read through `TextStream` at `bodyStart` must produce the same genome. When `readWholeText` fails, the caller must print "is too large to be held in memory", include the byte count when the size is known, and return false or nullptr without throwing.